The block scanner's whitespace skip costs too much on the most common case: after a colon or comma it loads every block of its lookahead window even when the first block already settles the guessed run. Separately, the block scanning code, compiled once per instruction set, must not let one kernel end up running another kernel's copy. Every kernel must still scan exactly as the scalar one does.

Today, when at least kGuessBytes remain, the guess path in BlockScan loads every block in the window and ORs the non-whitespace masks into `other`, then checks that the first non-whitespace byte sits exactly at `guess`. For a single space after a colon, everything past the first block is wasted work. The check only looks at bits up to `guess`. So when `guess` is below kBytes and the first block already has a non-whitespace bit, that block alone decides the result. I load the remaining blocks only when `guess` reaches kBytes or the first block is all whitespace, so indentation runs and the fallback still see the full mask. Choosing the window size from `guess` alone would also work, but it misses the all-whitespace case.

BlockScan is a template in a header, and each kernel's source file compiles it with its own target flags. With external linkage, identical instantiations from different files can be merged by the linker. A machine without AVX2 could then run an AVX2-compiled copy. Putting it in an anonymous namespace gives each file its own copy. Tests should check that every available kernel matches the scalar one on value, error code and stop position, including bytes placed on block boundaries and whitespace runs longer than one block.